When the session ends and several windows' session-end handlers each raise an error, only the first error reaches "ErrorLog.htm". The later ones are dropped without a trace, even though those handlers still run. Someone reading the log after a logoff then sees one failure and has no idea that another window also failed. Every error that comes through the no-box session-end path should be written to the log. No box may be shown, and the window procedure should still hand later messages to the platform once the first error has happened.

ReportCurrentException builds the current Error and, only when g_handling is still false, sets g_handling and then appends the Error to the log. The first window's session-end handler to fail therefore gets logged. Every later one, run through GuardedWithoutBox, finds g_handling already true and is silently skipped. The flag has two jobs: it lets the window procedure stop running the program's handlers, and it suppresses a second report. At the session end I want only the first job. So ReportCurrentException should always set g_handling and always append. The separate "error reaching the handler later shows no box and is not reported" rule belongs to the error handler's own path, and I leave it alone. The header comments for ReportCurrentException and GuardedWithoutBox need rewording to say that each error coming this way is reported.

To pin this down, the fatal demo's later window should raise an error of its own at the session end, after it writes SessionEnd.txt: for example, by setting a picture on an undefined control Image_Y of WinLater. The test should then check that the log holds both "Control: Image_X Of WinDemo Not defined." and "Control: Image_Y Of WinLater Not defined.". It should also keep checking that no box appears, that the session end finishes, and that SessionEnd.txt exists. The marker is written before the error is raised, so it still proves the later handler ran.

While I am in the window bookkeeping file, the file-local helpers Open and Close read like they open or close windows. They actually only record or drop an entry in g_open. I am renaming them NoteOpened and NoteClosed so that calls in ActivateModalWindow, the OpenBoxScope hook and destructor, OnModalClose and OnModalDestroyed say what they do. The names probably also avoid any clash with broader kit names. Behaviour there does not change.